When a time step of the simulation does not converge at its length, it should be taken again from its start in shorter steps. Sampled elements such as sources and digital filters must keep their clocks on whole steps, so retaking a step does not advance or skew their sampling.

Today the stamp context gives elements only Iteration and H to tell a step's start and length. Sampled parts treat Iteration == 0 as the start of a step, and they advance their clocks by H. The digital filter does this, moving Fraction, PrevSampleInput and the tap position, and so does the voltage source's waveform input. Once the engine retakes a hard step in halves, every shorter step would begin again at iteration 0 with a smaller H. The filter would then advance its fraction once per sub-step, and a sampled source would see the wrong interval. Both would drift off the whole-step grid.

So the context needs to know it is inside a sub-step. That takes three fields: the whole step's length StepH, the share StepFraction at which this shorter step ends, and a SubStep flag. It also needs two helpers. StepStart() is true only at iteration 0 of a whole step or of an operating point. WholeStepH() returns StepH in a sub-step and H otherwise. I keep H as the true integration step, so companion models of reactive parts stay correct. Only the clock-keeping parts switch to the helpers. I still need to check every other user of Iteration == 0 for clock-like state. A test should run a filter through a halved step and check that its sample position matches an unhalved run.